Caption blocks accept numbers given as text such as "nan", "inf" or "-1e400", and these pass through as non-finite values. They break ordering, clamping and integer conversion, and a JSON writer refuses them. Every caption and request number should treat a non-finite value as absent and fall back to its default.

Today the guard that treats non-finite numbers as absent lives only in the delivery export support code, as a function built on doubleValue, so only request numbers read there are protected. Caption decoding reads its fields through plain doubleValue. A text like "nan" coerces to NaN, which then spoils sorting by startTime and later clamping. Rather than copy the guard into the caption code, I am moving it into the shared coercion module. It gets a pointer-based form that calls doubleValue and checks std::isfinite, plus an inline object-and-key overload like the existing doubleValue one. The export support header and source drop their copy and the coercion include, and the caption decoding probably has to switch its fields over.

The coercion test should pin the edge cases. "nan", "-inf", "Infinity" and "-1e400" fall back to the default. "1e308" stays finite and is kept. A numeric 2.5 and the text "1e3" pass through. null and a missing key give the default. Caption tests check each field's fallback, and that blocks whose start time fell back to 0 still sort in a stable order.